When the KSV database already has some of the QUILM DTG works, the duplicate question today gives only two choices: go on and integrate everything, duplicates included, or stop. Users need a third choice that integrates just the new works and leaves out what is already there. It should be the default, because it duplicates nothing. The messages should explain that choice. After a run, they should say how many works were left out. If there is nothing new, they should say that the KSV database is unchanged.

Today duplicatesQuestion builds its text from duplicatesFound and kDuplicatesAsk, joined by a bare "\r\n". That fits a yes/no answer, but the question now gets three answers, with "新しい作業だけ統合" as the default. I want the text to say what that default does, so I add the kDuplicatesChoice line. I also switch the joining to appendLine, like the other message builders, so the question and the explanation each sit on their own line. completionMessage reports written rows and the total, but with only-new works some works are deliberately not carried. The report's Work table now has alreadyThere for this. When it is above zero, I add a line with the grouped count before the backup and log lines, so the user knows those works were not lost.

There is also a new outcome, NothingNew: the user chose only new works and the KSV database had all of them. That calls for its own short message, kNothingNew followed by kKsvUnchanged, instead of a completion summary. Tests should pin down three things. The question's line order is found, ask, choice. The left-out line appears only when alreadyThere is positive. The nothing-new text is exact.